At start, the program tells the user about bad lines in ports.conf and in the Modbus model table (modules.csv), naming the file and the line. A broken line in the user's SCPI model table (scpi-models.csv) is passed over in silence, so the user never learns why a model went unrecognised. Its bad lines should be reported at start too, in the same words and the same message.

Right now SettingsIssues() gathers PortsConfIssues() and then ModuleTableIssues(), and SettingsMessage() is built from that list. The SCPI unit table can already collect its own issues, but nothing takes them to the user. I am adding a UnitTableIssues() built like ModuleTableIssues(). It reads UnitTable::installed(), turns each issue string into a QString, and is appended third in SettingsIssues(). That keeps one place that decides what the user sees, and one order: ports, then Modbus, then SCPI. I am not folding the SCPI check into ModuleTableIssues(), because each table should keep its own name and its own wording. The header comment for SettingsIssues() also needs updating to list all three.

In the existing test I am writing a scpi-models.csv with one good line and one line whose family "nope" is unknown. Then SettingsIssues() should return three entries. The third should contain "scpi-models.csv, line 2: no family" and end with "; the line is ignored." The test also checks that SettingsMessage() ends with all three issues, joined by newlines in that order. I still need to look at whether the UnitTable issue text really uses that "no family" wording.